Picture and movement-icon data that holds more pixels than the picture has room for is still accepted as a complete decode. The writer quietly throws away the extra pixels, and the loader reports success. A stream like that is malformed, so it should be reported as not whole, the same way a stream that runs short already is. Callers can then reject or flag the bad data instead of trusting it.

BackWriter fills a surface from the bottom row upward and from right to left. Once Done() is true, because mRow has gone below zero or the width is not positive, Put returns early without doing anything. BitmapDecodePixels and LoadDecodeMoveIcon decide the result is whole when the input position has run out (myPos < 0) and the writer is Done(). That check catches a stream that ends too early. It misses one that keeps producing values after the last pixel: those values fall into the early return unnoticed, and the result still looks whole.

The simplest fix is for the writer to remember the fact. I give it an mOverrun flag that starts false and is set whenever Put is called after Done(). Both decoders then add !myOut.mOverrun to their whole condition. I prefer this to having each decode loop count pixels or check Done() before every write, because those loops emit values in several places and the writer is the one place all of them go through.

An exactly sized stream must still count as whole, since it never calls Put past the end. The zero-width case now counts as an overrun on its first Put. Tests should cover an exact stream (whole), a short one (not whole), and one extra pixel (not whole) for each decoder. Callers such as LoadIconImage probably need a look to confirm how they treat a false result.